Measuring a source file's size goes straight to the standard library. Its error text comes from there too, and its open probe uses an fstream. It should go through the system port so the messages and open behaviour match the rest of the app and can be faked in tests. Saved-list loading has to follow.

Today ListFile::load checks each saved track by calling measureFile(t.srcPath) directly. ListFile is built from Module1, FormPort, TrackList and TrackEditor only, so it has no SystemPort to give. When measureFile changes to take a const SystemPort&, so that its open probe and its error descriptions come from the port, ListFile needs that port as well. I add a const SystemPort& constructor argument, placed after FormPort to match CardListLoader's order, and keep it as m_system. The load path then passes it to measureFile. I keep it as a const reference because measuring only reads.

Other things have to change with it. The header needs a forward declaration and the member. Form1Handlers has to pass system into m_lists, and TrackList needs the same treatment. A test should load a saved list with a fake port that refuses to open a source. It should check that the refusal shown is the cannotRead text, carrying the port's own description of the error.